When a JACK client (one using PipeWire's JACK library) is tapped, its audio keeps going straight to the device and never reaches the tap. These clients ignore target.object and link their own ports. Tapped JACK clients should be captured like other streams, and restored when the tap releases them.

Today Impl moves tapped streams by writing target.object into the metadata and tracking that in ownTargets, and it holds their volume through holdNode. Neither reaches a JACK client. It links itself to devices, the session manager does not follow a target set for it, and its node has no volume of its own to hold. I want the shared state to own a link-by-link router, a pw::JackRoutes member beside ownTargets, that replaces each of the client's device links with one of ours into the tap's sink on the same channel, and puts the device links back later.

There are timing edge cases. The sink's ports may not exist yet when the claim happens, so Impl needs a portAdded(nodeID) handler that retries routing the claimed JACK nodes once the capture node gets ports. A client may also link itself to a device after the claim, so linkAdded has to reroute it. holdNode must skip JACK nodes. On disconnect the routes have to be cleared. Tests should cover ports arriving late, a late self-link, channel matching, and restore on release.